Opening the voicemail page for a stored device reads the backup's summary and file list on the GUI thread. For a large backup the window freezes for seconds with no feedback and no way to stop it. The read should run in the background under a cancellable progress dialog. Cancelling should leave the session's backup as it was.

Today `VoicemailMainForm::openStored` creates a `BackupManifest` for `device.offlineFolder` and hands it to `source_.session()->backupManifest` before reading anything. It then calls `readManifestPlist()` and `load()` directly and builds the `IOSVoicemailDb`. If anything throws, the store is reset. So the GUI thread does all the work, and other holders of the session can see a manifest that is still half read. The other backup readers are moving to `runDetachedJob` under a `ProgressForm`, and I want this page to follow the same pattern. I create the manifest as a `QSharedPointer` and capture it by value in the job, so a cancelled read can finish on its own without touching a dead object.

On cancel I return at once, leaving the session's manifest and `store_` untouched. Only after the job has ended, whether it succeeded or threw, do I assign the manifest to the session. I build the voicemail store only when the read succeeded. I won't use `readBackupIndex` because it takes the manifest by reference and runs `load()` through `runJob` rather than `runDetachedJob`. A test should record which files are read and on which thread, and check that none are read on the GUI thread. It should also check that a cancel keeps the previous session manifest.